The hostile-forum test runs every simulated fault against every window operation. It checks that nothing crashes, that each wait ends within its bound, that no window claims a false success, and that the windows recover once the forum behaves again. Today it only does this with a forum that writes its pages in GBK. Some forums have moved to UTF-8, and the client has to handle them the same way. The test should run every fault against both a GBK forum and a UTF-8 forum, and the windows should show the same texts in both.

HostileForum is parameterised on a single Fault. The test reads it with GetParam(), sets it on the simulator, and decides from answerless(fault) whether the forum gives a readable answer at all. The simulator can now be told to write its pages in UTF-8 through set_charset, which covers the body, the Content-Type header and the meta tags or XML declaration. Forms and addresses are still read as GBK. Nothing in the window-level test exercises that UTF-8 path yet, so a regression in how the client decodes UTF-8 pages under failure would go unnoticed.

I can duplicate the test body or keep a second fixture. Instead I want to widen the parameter to a tuple of Fault and sim::Charset and build the suite with ::testing::Combine over all_faults() and the two charsets. Every fault then runs in both charsets with a single body. The test unpacks the pair with a structured binding and calls sim_.set_charset(charset) before setting the fault, so the fault applies to a forum that already speaks the chosen charset.

The test names need care because gtest requires them to be unique and valid. The GBK cases keep the plain fault name, so existing names and filters stay the same. The UTF-8 cases get an "_in_utf8" suffix. The file's header comment should say that the test now covers both charsets and that they must show the same texts. The existing assertions on what windows display and claim should then hold for both charsets unchanged. That is the property I want pinned down: the same text, whichever charset the forum uses.